The names of the program's own files, "qbk3.ini", "report.tmp", "quillbank.dat" and "category.dat", are typed as string literals in many places across the main window, dialogs, command-line tool and converter. A single misspelling in one place would quietly send that code to the wrong file. Each name should be defined once, and every place that builds one of these paths should use that one definition.

In this file, PopMainGrid builds the report list path from programFolder plus "report.tmp", and SaveConfig writes programFolder plus "qbk3.ini". The splash, the config dialog and the command-line settings reader spell out the same "qbk3.ini" separately. "quillbank.dat" and "category.dat" are written out in the same way in the folder switch, the macro quit, the category and add commands and the converter. The import code already uses kRecordFileName but still builds its category path from "category.dat". I am gathering the book and settings names in store/book_files.h, so the converter's journal name also comes from there, and the report list name in reports/report_files.h.

The constants are string_views, so I wrap each one in std::string before joining it to a folder. That keeps operator+ and joinPath working as they do now. The paths that result must stay exactly what they are today. The "Quillbank Data Files|quillbank.dat" filter text stays a literal. A test should check that the settings path and the report list path come out byte for byte the same as before.